The snapshot tests still carry their own little file-reading helper, and other test programs (the viewer program test, the JPEG tests) each have their own copy as well. The shared test picture also exposes its raw pixel buffer, which is stored bottom-up. That makes it easy to read a row from the wrong end when building expected images. I want the snapshot tests to use the same file reading as the other suites and to work with the picture through its size and an explicit bottom-up or by-position view. What they check must not change.

Today the snapshot test file defines read_all, which opens a path in binary mode and returns the whole file as a std::string. Most tests use it. The placeholder and ring tests compare JPEG files byte for byte. The fresh-drive test compares the cam1index text exactly, including the \r\n line ends. The as-received test compares the kept frame bytes. The Debug.txt test reads a file named by a relative path. The viewer program test has its own slurp that does the same job through a stringstream. Now that a shared support header for test file reading exists, keeping these private copies only invites drift. So I drop read_all and pull the shared text reader in with a using declaration. Every call site stays the same apart from the name. write_all stays local because nothing shared replaces it here.

The part that needs care is the picture type. The show helper copies picture.bgr straight into the display PictureBuffer, so that buffer was already bottom-up, matching what the snapshot code expects in pixels. The SizeRule test builds its expected image by indexing source.bgr at row sy, counted from the start of that bottom-up buffer. The test picture now offers width() and height() accessors, a bottom_up() copy and a pixel(x, y) lookup instead of public fields. I must keep exactly the same bytes flowing into the buffer and into the expected image.

For show, I take bottom_up() into a local vector and memcpy from it. It returns by value, so holding it in a named const local keeps the data alive for the copy instead of pointing into a temporary. The width and height go through the accessors. For SizeRule, row sy of the old bottom-up buffer is row c.height - 1 - sy counted from the top, so the expected pixel becomes source.pixel(sx, c.height - 1 - sy). This assumes pixel addresses rows from the top, which is what the other users of the new interface suggest. If I got the flip wrong, the PSNR check against the decoded file would drop well below 35 dB for any non-symmetric scene, so that test guards it.

I considered keeping a raw-buffer accessor and leaving the index arithmetic as it was. But the point is to stop tests doing their own row math on a buffer whose orientation is implicit. The explicit pixel lookup with the flip written out says what is meant.

Edge cases: the shared reader must return the bytes unchanged, as the old one did. Despite its name, it is used here for JPEGs and for frame bytes that contain zeros, and the as-received test fills expected with i * 7 truncated to char. It probably opens in binary mode; that is worth a glance, since a text-mode read would break the exact comparisons. It must also accept a plain string path for Debug.txt. The unencodable picture test (100x50) still goes through show, so bottom_up() must work for widths that are not multiples of 16.

No new test is needed. The existing ones are the check: byte equality of placeholders and index text, inequality after a snapshot, and the PSNR bound in SizeRule. The jpeg encoder and oracle tests and the viewer program test switch to the same accessors and reader alongside this file.